When the program is started with a path to open and that path cannot be opened, it silently opens the startup pack instead. The user then sees something they did not ask for, which looks as if their file loaded. A failed open should leave the window empty and say that no pack is open.

Today Form_Load runs OpenStartupPack whenever the path is empty or OpenPath(path, false) returns false. The second case is the problem. The user named a specific file, so falling back to the startup pack hides the failure behind an unrelated pack. I am splitting the condition. An empty path still opens the startup pack. A refused path shows a fresh empty LoadedPack through ShowPack and puts the text "パックは開かれていません" into the progress area via ShowProgress(1, 1, …), so the window itself reports the state. I am not adding a dialog, because OpenPath probably reports its own error already; that needs checking so the message is not doubled. UpdateRecentMenu and the preview scrollbar setup still run afterwards as before.

Separately, CreateControls gets a call to ConnectBackColorFields right after the txtBackColor fields are built, so their signals are wired once the widgets exist. That function is defined elsewhere and still needs a look. A test should pin three things. A bad path leaves an empty pack with the "not opened" text. An empty path still opens the startup pack. A good path opens that pack.